When the I2C master stops answering partway through a read or write, the transfer is given up but the bus is never released. The master stays busy, so every later transfer fails too, in this process and in any other. The same happens when a process is killed between a start and its stop. The only fix today is outside intervention. An abandoned transfer should still leave the bus free. A transfer that finds the master busy well past any normal transfer time should recover it, report that it did, and carry on, rather than fail straight away.

Today every transfer begins by waiting for the busy bit to clear. If the wait hits I2C_timeout_us, it prints "I2C master timed out waiting for busy to clear, transfer abandoned" and returns 0 without touching the bus. Later in the sequence, any wait for done that times out returns straight away. No stop is sent, so the master keeps the bus from the start it already issued. The next transfer, in this process or another, then finds it busy and gives up too. One missed done bit, or one process killed between start and stop, wedges the bus for good.

There are two causes, and both need a fix. First, a transfer that gives up after its start still owes the bus a stop. I plan to split the post-opening part of read and write into sequences that return false on a timeout. The caller then sends kStop before returning 0. Second, a bus left busy by someone else can only be freed by a stop, because nobody else will send one. So the opening should claim the bus: do the usual busy wait, and if it expires, print "I2C master found busy, stop sent", send a stop, and wait once more. That first wait should not print the "timed out" message. poll_status will take a null `what` to mean silent.

I considered sending a stop unconditionally before every start. That would cut short a transfer that another process is legitimately running. A stop sent only after the full time limit is aimed at a master that no transfer will ever finish. I also considered retrying in a loop. I prefer exactly one stop and one more wait: if the busy bit is truly stuck, the transfer still ends with the old message, and it does not hang.

Edge cases follow from this. With busy held at 1 by hardware, the trace may now contain stops but never a start. The output becomes two lines, the "found busy" line and then the old "busy to clear" line. A done bit stuck at 0 produces "timed out waiting for done" for each transfer. With the abandon stop in place, though, the master must end up not busy. The header comments for I2C_Read and I2C_Write need to describe the stop on abandon and the new message.

In tests, the existing busy test needs a new name and new expectations. Every bus line must be "I2C STOP", and both messages must appear in order. A new test holds done at 0 through a read and a write. Both must return 0, leave the data untouched, and leave a trace ending in "I2C STOP" with status bit 0x08 clear. I only look at the end of the trace, because the polls probably fill the ring. Then I release the done bit and check that a read returns 1 with 0x37 and a write actually stores 0x66. Output must be exactly the two "done" messages, with no "found busy" line, which shows the stops really freed the bus.

A third test pokes a start into the master with no stop, then clears the trace, then reads. The read must succeed, and the trace must be exactly a stop followed by the full read sequence. The output must be only the "found busy" line.